When the system refuses a new thread, for example under Wine where each thread holds descriptors against a low open-file limit, a game's watchers can silently fail to start. The game then runs unwatched: its end is never reported and its slot never empties. Starting a task should say whether it worked, and the launch should report the failure rather than lose it.

Starting a background task is about to return an Expected<void> instead of assuming a thread is always available, and game_watchers.spawn changes with it. These running-game tests still call spawn and drop its result. If the exit waiter never started, the cancel and slot tests would hang or fail somewhere unrelated. Each spawn should therefore sit inside ASSERT_TRUE, so a refused thread fails at the spawn with a clear cause.

In the RunningGameSlot test, ASSERT_TRUE returns from the test as soon as it fails. The spawn currently comes before the EndsTheGame guard, so an early return there would leave the slow-to-stop game running after the test. I'll construct the guard first and spawn the waiter after it, so the game is ended on every path out of the test. The cancel test needs no reordering. Its own teardown should still be checked for the same early-return hazard.